Two test fixtures each carry their own identical copy of a helper that splits a staged file into its CR LF-terminated lines. The duplication means a fix to one copy can miss the other. The splitting should live in one shared place that every test fixture can use.

The shared test base already offers staged(name), which returns a staged file's bytes or "" when there is none. Two derived fixtures each define the same stagedLines helper on top of it. The helper walks the bytes and cuts at each "\r\n". It pushes the text before each cut and stops when the bytes run out, or after a last piece that has no terminator. That gives some edge cases: an empty or missing file yields no lines. A file ending in CR LF yields no trailing empty line. A last line without CR LF is still kept. A lone LF stays inside its line.

I will move the helper, unchanged, into the base class next to staged(), as a const protected member. Then I will delete both copies. Changing the logic is not the goal, so I keep it byte for byte. The existing tests that call stagedLines in both fixtures should pass as they are. A focused check could still pin down the trailing CR LF and the empty-file cases.